The traffic segmentation page still does by hand what the port security, loopback detection and storm control pages now share. It has its own model lookup with an OID check, its own read target, its own row counting and From/To filling for two reader widths, and it builds its write requests inside the apply handler, straight from the list control. That copy can drift from the shared behaviour, and the requests cannot be tested without a dialog. The page should use the shared paths like the other pages. What it reads, shows and writes must stay exactly the same.

Today SelectModelOids calls FindTrafficModel on the device type and treats a missing model, or one without OIDs, as no model. It then stores the model and passes saveOid and saveValue separately to UseSaveRequest. StartReader fills PortMapInputs field by field with the IP, the read community, both column OIDs and the wide flag. It then keeps rowsRead_ and lastRow_. For the 32-byte reader only, it empties the From and To combos and adds every source port to them as rows arrive. FinishRead branches on the reader. The 32-byte path takes the port count from the decimal prefix of the last source port, or 0 with no rows, and puts that row's forwarding ports in m_strPorts. The 8-byte path counts the rows and calls FillPortNumbers. Both then set selection 0 on the combos.

None of that is specific to traffic segmentation except the forwarding-ports entry. The other pages now get their model through ModelOfCurrentSwitch over their model table and pass the model's save pair to UseSaveRequest. They build reads with CurrentSwitchTarget and hand row bookkeeping to BeginPortRead, AddReadPort and FinishPortRead, choosing a PortNumbering. I'll do the same here. The 32-byte reader maps to kListToLastPort, because it lists the source ports and the count comes from the last one. The 8-byte reader maps to kCountRows. PortMapInputs takes a target plus wide, not loose fields. The only state I keep is the last row's forwarding ports, which FinishRead copies into m_strPorts for the 32-byte reader after FinishPortRead runs.

Since m_pModel is now assigned straight from the lookup, it is already null when ForgetModel runs from SelectModelOids, so ForgetModel stops clearing it. I still need to check whether anything else calls ForgetModel expecting it to drop the model. I also need to confirm that ModelOfCurrentSwitch rejects a model with no OIDs, as the old HasOids check did. Otherwise a type without objects would start a reader.

For applying, I pull the request building out into a function that takes the model and plain rows, so it can be tested without the list control. The dialog only gathers source and forwarding text per row. That function must keep the current rules. Every row, in order, gives one request, an OctetsBinding on forwardingPortsColumn plus "." plus the port index, with a bitmap of bitmapBytes bytes. A source port that is not a number gives an empty request, which fails that switch and is not skipped. Without a model the request list stays empty and ApplyToEverySwitch still gets false.

Some edge cases need checking against the shared helper. With zero rows from the 32-byte reader the count must stay 0. The old code set both combos to selection 0 after UpdateData(FALSE), and now FinishPortRead runs before it, so I need to check that the helper's selection survives that exchange. A restart that the reader refuses must still leave the running read and its bookkeeping alone, so BeginPortRead only runs after a successful Start. The includes shrink: forwarding_bitmap, decimal_text, oid_index and optional go, and utility comes in for std::move.

Tests should pin down the request builder. That means binding OID and bitmap width per row, row order, the empty request for a non-numeric source port, and an empty list for no rows. For the page, the From/To contents and port count should be checked for both widths, including a 32-byte read with no rows, plus the forwarding-ports entry holding the last row's text only for the 32-byte reader.